The duplicate-label check reports an atom label whenever it appears twice in the model, even when the two atoms sit in different residues. SHELXL tells atoms apart by label and residue together, so files with repeated residues such as solvent molecules get false warnings. A label should count as a duplicate only when it repeats within the same residue, for both non-hydrogen and hydrogen atoms.

Right now DuplicateLabels runs its scan over AtomLabels and over HLabels. It trims and uppercases each label from index 1 up to the asymmetric count, then reports every pair of equal labels. Residues play no part, so C1 in residue 1 and C1 in residue 2 get flagged. That is wrong for SHELXL, because residue number 0 stands for the main part of the structure and every other number is its own namespace. The reader now stores a residue number for each atom in AtomResiNumber and HResiNumber, so I pass that array to scan next to the labels. I keep a residue list beside the uppercased labels and compare residue numbers before comparing labels. I compare the number only, not the class. A number with no class still sets the residue, and the parser clears the class when the number is 0.

The index comes from count, so it may go past the end of the residue array. In that case I read the residue as 0 rather than index out of range. Labels that differ only in case, such as C2 and c2 in the same residue, must still be flagged. A test should check that a fixture reports only the labels that repeat inside one residue. It should also check that real files with repeats only across residues report nothing.